Today we can turn a channel label into its long display name, or parse a typed short name into a label, but we cannot go the other way. Given a label, there is no way to get the short name a user would type, such as "L", "Rls" or "LFE2". Given a set of channel labels, there is no way to tell which standard layout they make up.

What is wanted: a short name for any label that has one, and the layout name ("mono", "stereo", "LtRt", "5.1" or "7.1") for a set of labels in any order. Displays and round-trips need these to show channels the way users write them.

The file already has `labelName`, which builds long names including the "Discrete N" pattern, and `typedLabel` parses short names. The `labelNames` table sorted by `number` carries a `shortName`, and `layoutNames` lists each layout's labels. So the reverse lookups need no new data. For `shortLabelName` I can reuse the `lower_bound` search on `LabelName::number` and return nothing when the entry is missing or its `shortName` is empty. Ranged labels such as discrete channels get no short name here. The typed form for those is probably the decimal number, which the caller can produce.

For `layoutOf`, one label equal to 42 maps to "mono" directly. Any unknown (empty optional) label means no layout. Otherwise I sort a copy of the labels and compare it with each layout's labels after sorting those too, so order does not matter. I skip the "delivery" entry because it is not a user-facing layout. Duplicates fall out of the sorted equality, so a label given twice won't match.

The include moves from metadata/failure.hpp to platform/failure.hpp, which probably follows that header's relocation.

Tests should cover:
- a label without a short name;
- "LFE2" coming back from its number;
- a shuffled 5.1 set;
- mono;
- a set with one unknown label;
- a set with a duplicated label.